In the test helpers, the document returned by Lauf cannot be read with chained look-ups like Lauf(sz)["state"]["turn"]. Tests should be able to drill into nested fields of a run's output directly in one expression, without first copying it into a named variable.

Both Lauf overloads return a plain QJsonObject by value. Indexing that temporary picks the non-const QJsonObject::operator[], which hands back a QJsonValueRef and inserts the key if it is missing. The next ["turn"] then has to go through that reference type, so the chain either fails to compile or at best reads through a mutating accessor that can add empty entries. For read-only assertions I want the const operator[], which returns a QJsonValue that can be indexed again. Declaring the return type as const QJsonObject gets that without touching any call site. The alternatives are a separate look-up helper or a local variable in every test, and both are noisier.

Returning const by value stops the result being moved from. For a small implicitly shared QJsonObject that costs little. Callers that bind the result to a non-const variable still get a copy, so they keep working. The QJsonObject overload just forwards to the string overload, so both change together. I should check whether any test mutates the returned temporary in place, because that would stop compiling. A test using a chained nested look-up, for a present key and a missing key, would cover this.